The symbol lookups in the vespera symbols header report "not found" with a -1 sentinel. That covers stem-name and branch-name lookup and a main star's phase. Callers have to remember to check for a negative value. When they forget, -1 leaks into arithmetic or becomes an array index. One example is a phase comparison that computes (phase + 1) % 5 on an unknown star. Another is a guardian table cell with a typo that quietly becomes a wrong stem. The lookups should make "no such name" impossible to ignore, and every caller should handle it explicitly.

Today stemIndexOf, branchIndexOf and mainStarPhase each loop over their name tables and return -1 on a miss. mainStarPhaseName guards with phase < 0. Other callers do not all guard. flowsInto compares mainStarPhase(b) against (mainStarPhase(a) + 1) % 5. Because -1 + 1 is 0, an unknown a gives 0, which is 木, so an unknown star can appear to flow into wood. buildTable stores stemIndexOf results straight into GuardianEntry, so a typo in kRows becomes -1 and is only noticed much later, if ever. The root cause is that the return type is an int that carries an out-of-band value.

I'll return std::optional<int> from all three functions, and the doc comments will state the ranges: stem [0, 9], branch [0, 11], phase [0, 4]. A sentinel wrapper or an assert would still let careless code do arithmetic. Optional forces a check before *, and equality against an int still works, so pairOfPhases keeps its form. In that function an empty optional simply never equals p or q. flowsInto needs an explicit pa && pb check so that unknown stars never flow. In buildTable I'll throw EngineError on a bad cell so a table typo fails on first use. pairIndex returns -1 today as well, since the tests compare it with -1, so it should return optional too. That lets parsePillar and the test helper pillar chain on it cleanly.

Every caller has to be converted. That includes parsePillar, the test helper, keyPersons (both primary and secondary), buildTable, and the synastry helpers. Tests should pin mainStarPhase("天貴星") to std::nullopt and pairIndex of mixed parity to std::nullopt, and mainStarPhaseName should still give the right phase names. A flowsInto check with an unknown star would also be worth adding.